A timer that lives for the whole program can outlive the virtual test clock it was started on. When that clock is destroyed, the timer still points at it, and a later Stop or destructor reaches into a dead clock. Timers should be left cleanly stopped when their test clock goes away.

Right now a CPlatformTimer holds m_pClock and m_nHandle, and IsActive only checks whether m_nHandle is non-zero. The destructor calls Stop, which probably goes through m_pClock to cancel the handle. A VirtualClock belongs to a single test. A timer with program lifetime, such as one held by a long-lived object, keeps a dangling pointer once that clock is destroyed. The stale handle also makes IsActive report true.

I want the clock to detach its timers when it dies. That means it needs to find them. Keeping a per-clock list would mean hooking into Start and Stop. A simpler option is a process-wide set of live timers: the CPlatformTimer constructor adds itself, and the destructor calls Stop and then removes itself. VirtualClock's new destructor walks the set and, for each timer whose m_pClock is this clock, sets m_pClock to null and m_nHandle to 0. This way Stop never touches the dead clock afterwards. To reach those private fields, VirtualClock becomes a friend. I also delete VirtualClock's copy operations so that a copy can't share or clear timers twice. Since everything runs on the UI thread only, the set needs no lock. A test should destroy a clock while a timer is running on it, then check that IsActive is false and that Stop and destruction are harmless.